Returning a tournament seat to its returning player is only checked correctly at three call sites. Each of GameOver, GameStarted and TreatGameCreatedResult has to guard the call and reset the pending flag itself. Separately, two places spell out the money-session range of leave reasons by hand. Both should be single shared checks, so that a new caller or a new reason cannot drift.

Today GiveBackSeat assumes its caller has already checked that the user is seated as a substitute, meaning kibitz_mode_ is KibitzSeated and substitute_return_ is set. It also relies on the caller clearing substitute_return_ afterwards. GameOver, GameStarted and TreatGameCreatedResult each repeat that guard and reset. I am moving both into GiveBackSeat: it returns early unless a give-back is due, and it clears the flag before looking for returning_player_ among the kibitzers. The three callers then just call it. One behaviour shifts slightly. The flag is now cleared before the kibitzer lookup, but the callers cleared it right after the call anyway, whatever the lookup found, so nothing observable should change. The header comment on GiveBackSeat also has to say the due-check now lives inside.

In PlayerLeft, the money_end test compares reason against LeftMoneySessionFirst and LeftMoneySessionLast by hand, and PlayersPart::PlayerLeftTable does the same. I am putting an inline EndsMoneySession next to the LeaveReason enum and using it in both places. Tests should check that a non-substitute seat is never given back. They should also check that a substitute's flag is cleared even when the returning player is absent, and that both money-session bounds count as inclusive.